The end-to-end tests that close the program's window with Alt+F4 through the window manager are flaky and hard to diagnose. When the desktop session has just restarted its window manager, activating the window can fail for a moment, and the test then skips or fails with only "could not be closed". When a login or restore check fails, the run stops before the program is shut down and leaves no clue about what went wrong. I want these tests to tolerate a briefly absent window manager. Their failure messages should say which window manager is running, which pages the forum was asked for, and what the program saved of its slots.

Right now closeByKeyboard makes a single xdotool windowactivate --sync call and gives up if it fails. Then stop() returns the bare text "the window could not be closed with Alt+F4". The child-process test skips with "no window manager to ask the window to close", and the restart test uses a plain QVERIFY. None of these failures say whether a window manager was running at all. That is exactly the question when a session has just restarted its window manager and it has not yet taken the window back.

So the activation gets retried inside QTest::qWaitFor with a 15000 ms budget. Only after that does the function report failure; alt+F4 is sent only once an activation succeeds. A fixed sleep before the first attempt would slow down every run. Retrying succeeds as soon as the manager is back and still gives up in bounded time.

For diagnosis I'm adding a small windowManager() helper. It runs xprop -root _NET_SUPPORTING_WM_CHECK and takes the window id after the '#'. If that id is empty, it says no manager has announced itself. Otherwise it asks that window for _NET_WM_NAME, and a failed or non-zero xprop means the announced manager has gone. Both failure texts matter, because a stale check window is a real case after a restart. The helper's output goes into stop()'s message, into the QSKIP text, into the restart test's QVERIFY2, and into the tray check after minimising. That last check now reports the window manager as well, since whether minimising hides the window probably depends on the manager too. QSKIP takes a C string, so the message is built as a QString and passed through qPrintable.

The login tests have an ordering problem. QVERIFY2 and QCOMPARE return from the test on failure, so a mismatch in the cookies sent for threads leaves the program running and never saved. Anything it would have written to slots.json is lost for the message. I'll take sentForThreads() and the list of pages asked into locals first, call stop(window), and only then check the result. The failure then includes the pages asked and the slots file as kept. aSignalEndsTheProgramWithItsLoginsSaved gets the same treatment: compute loggedIn and asked, stop, then verify. The waits that come before, like QTRY on two threads being sent, keep their early exit. Without those requests there is nothing meaningful to compare.

To share it, the local pagesAsked lambda becomes a static member taking the ForumServer. A new slotsKept() reads data/kelvora/kelvora/slots.json under m_home, simplified onto one line, or "(nothing)" if it can't be opened. That path is my understanding of where the program stores its slots under the test home, and it still needs a look against how the program resolves its data directory.

Edge cases: xprop may be missing. Then the read output is empty and the helper reports no announced manager, which is misleading but harmless. The 15 s of retrying adds to the existing 20 s waitForFinished in stop(), which is acceptable for an end-to-end test. What the tests should pin down is unchanged: each login goes to its own slot's requests, and it survives a restart. The only differences are more tolerance before the close and richer messages after a failure.